Running the program with --help lists the options, but it does not say which configuration file this run would read or which environment variables change its behaviour. Users have to dig through the source or the README to learn this. The help should name the configuration path that this exact command line would use. When no path can be worked out, it should say why. It should also list the environment variables that matter.

Today the CLI11 parser prints only the options and their descriptions. I want a footer that is built when the help is printed rather than when the parser is set up. By then -c has been read, so "-c /srv/k.toml --help" reports /srv/k.toml and not the default. A fixed footer string would be simpler, but it cannot show the path for this command line. When no -c is given, the path comes from kestrel::default_config_path(). When HOME is unset, that call fails, and the footer prints "none (…; use --config)" with the error text instead of nothing. I check whether -c was given through the option's count, not by testing config for being empty.

The test should cover three cases through run_program, and each should exit with status 0. With HOME set, the help shows the default path under .config/kestrel. With -c, it shows the explicit path. With HOME unset, it shows the "Cannot determine home directory" message. In every case the output should name HOME, KESTREL_DEBUG, HTTPS_PROXY, SSL_CERT_FILE and DBUS_SESSION_BUS_ADDRESS. Matching the path line with its trailing newline keeps the test from accepting a path that merely starts the same way.